Opening STL or PLY files is slower and more fragile than it should be. Every mesh format goes through the separate importer process, even formats simple enough to read directly. Imported models also land at whatever size and position the file happens to use, not in the frame the bundled scenes use. Many scans and OBJ, PLY or OFF exports assume y up, yet we always treat them as z up, so they show up lying on their side. Error messages are ad-hoc strings that do not give a line number.

I want:

- STL and PLY read directly.
- The up axis to follow the format's usual convention when the user picks `--up auto`, which should be the default.
- Imported models placed like the bundled scenes.
- `--info` to report which axis was up and what the conversion dropped or split.

Today `loadModelFile` sorts files only by extension. Anything listed in `importedExtensions()` is sent to the importer in a child process, after `checkModelHead` checks the size and the header counts, including PLY's `end_header` and the binary STL triangle count. Everything else goes to `Scena::load`. The default up is `UpAxis::z` unless the format states its own. The result is a `LoadResult` that carries an error string, an `imported` flag and the counts. `buildScene` takes a const model and only scales the vertices as a scene file does, so a model keeps whatever origin and extent its file had. There are three problems. The child process is heavy for two formats we can parse ourselves. Z up is wrong for most OBJ, PLY and OFF files. Imported models do not sit where the bundled scenes sit.

For STL and PLY I will read in the process through our own readers, via a `FileSource` on a descriptor from `openRegularFile`. That source carries the cancel token and the progress callback, so the contract stays the same: the call blocks, can be cancelled from the UI thread, and reports bytes read against the total. After reading, I check whether the source was cancelled or hit a read errno, and turn either into a failure that names the file. The cheap checks in `checkModelHead` then only cover files that go to the library: OFF counts, GLB chunk lengths, 3MF being a ZIP archive, and refusing UTF-16 text. I still detect the format from content first, so a file with a misleading extension is handled by what it really is.

For the up axis, I am adding `UpAxis::automatic` and a `resolveUpAxis` function. Whatever the format states (glTF y, 3MF z, COLLADA's `<up_axis>`) always wins. Otherwise the user's choice applies, and automatic falls back to the format's custom: z for STL, y for OBJ, PLY and OFF, and z for anything else. The function never returns automatic. The resolved axis goes both into the child settings and into our readers, and it is kept on the result so `--info` can print it. I considered defaulting straight to y, but STL files from CAD tools are overwhelmingly z up, so a per-format custom is the honest default. Since automatic is now a value of the enum, `storeUpAxis` must stop mapping every non-x, non-y value to "z"; `upAxisName` does that job now. The `--up` parser's error message and the usage text also need to mention `auto`.

For placement I am adding `placeModel`. It moves the bounding box so it starts at 0 on every axis and scales uniformly so the longest side becomes 1000. The arithmetic is done in double, and each coordinate is stored as a float. A degenerate model of a single point has zero extent, so it must land on the origin instead of dividing by zero. Because placement changes the model, `buildScene` takes the model by rvalue and becomes the single conversion from a mesh to a `Scena`.

Errors move to a `Result<LoadedModel>` backed by `FileStatus`, so a failure carries the file name, the reason and, where known, the line. `printSceneInfo` switches to `loaded.message()` and `loaded->scene`, and prints the up axis and the conversion note for imported files. The address-space limit comes from `importerAddressSpace()` instead of depending on the file size. The other callers of `LoadResult` probably need the same migration, and I still need to look at them.

Tests should pin down several things:

- `resolveUpAxis` for each format with each choice, including stated axes overriding the choice.
- `placeModel` bounds ending at exactly 0 and 1000 on the longest axis, and a one-point model landing at the origin.
- In-process STL and PLY honouring cancellation and reporting read errors with the file name.
- A UTF-16 OBJ file being refused.
- `--up auto` parsing correctly.
- `--info` printing the up-axis and conversion lines only for imported files.